Every tick, each loop over the current area's actors copies the whole actor list and takes a share of every actor again, even when nobody has joined or left. Instant-order execution copies the list this way too. The ticks should stop repeating that work while the list is unchanged, without changing which actors each loop visits.

Today ExecuteInstantOrders builds a fresh vector from area->GetActors() and then appends the dead party members, because they stand in no area but their drop and give orders still have to run. The timed-order, upkeep and update loops already borrow a scratch buffer through CActorLoop, but even that refills the list on every pass. I am moving CActorLoop into its own header and backing it with a stamped CActorSnapshot on the engine. The loops then reuse one copy while the area's list stays the same, and a loop nested inside another copies the list for itself.

For instant orders I keep the loop in an optional, because there may be no current area. I copy the loop's list into a local vector only when a dead member actually has to be added. Otherwise I iterate the loop's list directly, and with no area the local vector holds just the dead members. The loop has to outlive the iteration, which the optional's scope ensures. The walk goes through CPrefetchedActors, whose behaviour I should confirm still visits every entry in order. ProcessDeaths and UpdateStealth move to the loop as well. A test should check that between two loops an actor removed from the area is no longer visited and a newly added one is.